Asking whether a list project has unsaved changes is slow on large lists. Every check writes the whole document out as text and compares it with a full copy of the text from the last save or load. That copy also stays in memory for as long as the project is open. Checks happen often, so big lists feel sluggish. Loading a large file also pays for an extra full write-out. I want the modified state to stay exactly as reliable, including after an edit is undone, without this repeated cost. Tests need a way to see how often the document gets serialised.

Today `isModified()` returns `loaded && documentText() != snapshot`, and `snapshot` is a full `QString` copy. It is refreshed on load, in `takeSnapshot()`, and after a successful `writeFile`. So every check serialises the whole document and compares strings character by character. A large list also keeps a second copy of its text alive. The load path serialises once more right after parsing, only to fill the snapshot.

First, I replace the stored string with a digest: the length plus two `qHash` values over a `QStringView` with different seeds. Comparing digests still needs one serialisation per check, but no copy is kept. Two independent 64-bit hashes make a false "unchanged" answer negligible.

The real saving comes from not serialising at all when nothing has changed. I add a protected virtual `documentRevision(quint64*)`. The base returns false, so a manager that cannot tell keeps comparing every time. The list manager can return `DocItem::contentWrites()`, since list edits go through `DocItem` or the providers, which count them. `isModified()` then caches its answer with the revision it was computed at. If the revision is unchanged, it returns the cached answer. Otherwise it serialises once and compares digests.

I considered simply comparing the current revision with the saved one. But a counter that only grows would report "modified" after an edit followed by its undo. Comparing digests after a change keeps that case right.

The cache fields are `mutable` because `isModified()` is const. A single `rememberSaved(text)` sets the digest, reads the revision, and records "not modified" as the known answer. `takeSnapshot()` and `load()` use it. `writeFile` does the same inline, and reads the revision after serialising the text it writes.

On load, a manager that tracks revisions gets a large input text digested directly, with no write-out. The limit is 1 << 20 characters. Such a document counts as unchanged only while it writes out as that very text. If parsing normalises something, the first check after an edit will report "modified" even if the edit is reverted. That trade-off is stated in a comment. Smaller texts, and managers without revisions, still digest their own serialisation.

The reopen-on-failure path in `loadFile` needs care. It reloads the old text and then restores the saved state from before the close. Now it restores `savedDigest`, and it must also clear `answerKnown`. Otherwise the "not modified" answer cached by the reload would wrongly stand for the restored digest. `exportProject` and the save path go through the same counted `serialise()`.

To make this testable I add a static `documentSerialisations()` counter, incremented in `serialise()`. A test should pin down the following:
- Repeated `isModified()` calls with no edit serialise at most once.
- An edit triggers exactly one new serialisation and reports modified.
- Undoing back to the saved content reports unmodified again.
- After a save, the next check costs nothing.
- Loading a text over the limit does not serialise.
- A failed open that reopens the previous file keeps its earlier modified state.

The header comment describing "modified" also has to be rewritten, since it describes the snapshot comparison.